Transcoded copies of some recordings lose video frames: the last frame of a transport stream, or the first frames of a movie file with B-frames and an edit. The frame check then rejects those copies. Every frame should survive, and burnt-in subtitles should still appear only while they are meant to show.

Today ReadSource counts the recording's video frames through CFrameIndexer. It then opens the container a second time with OpenAvInput and walks its streams to set m_bSourceSubtitles, which SourceHasSubtitles reports. The fix makes the transcoder choose its readers by what the recording's subtitle tracks are, and the new subtitle track copy learns that itself. It can tell "no subtitles" from "movie-file text tracks" from "other kinds". A single yes/no flag cannot do that, so I drop it, along with the second open and the AvHandles include. I still need to check every caller of SourceHasSubtitles.

What the transcoder needs instead is how long the recording's frames last. It now sets the muxer's wait through m_nMuxWaitMs, and probably bounds that wait by the recording's length so short recordings are not held back. The frame index already gives DurationMs, so SourceDurationMs costs no extra read. It stays 0 until ReadSource succeeds and is reset on every call, as the frame count is reset to -1. The test should expect 1000 ms for the 25-frame sample, in place of the subtitle assertion.